The main window's View menu has an "Alarm journal" entry, but today it does nothing. Choosing it opens no view and leaves no check mark. Users want to turn on a journal of the line's alarm history, docked at the bottom of the main window. It should stay current while the line refreshes. Picking an entry in it should light the matching alarm LED on the alarm bar or active panel, so that a past event can be tied back to the indicator. The menu item's checked state should always show whether the journal is open.

Right now LineViews has section markers for the alarm journal in Bind, Refreshed and Update, but no code under them. Bind ignores its CommandMenus argument, and the destructor is defaulted. So the kViewAlarmJournal command has nothing bound to it, and nothing in the views owns a journal. I want a JournalDock that Bind builds from Source(), parented to parts.window, and docked in the bottom area. It starts hidden. A toggle bound to kViewAlarmJournal shows or hides it.

For LED highlighting I'm passing a callback rather than handing the dock the alarm bar. The bar and the active panel come through parts as accessors that may be empty, and the active panel changes over time. So the lambda resolves parts.alarmBar and parts.activePanel on each call, passes nullptr when an accessor isn't set, and then calls HighlightJournalLed. HighlightJournalLed probably needs a look to confirm it tolerates null targets.

Lifetime is the subtle part. The dock is a child of the window, but the window may outlive the session, and the dock reads from Source(). So I'll delete it in the LineViews destructor, before the session goes, and note that beside the journalDock member in the header. Refreshed only calls Refresh when the dock is visible, which avoids work while it's hidden. Update sets the action's checked state from !isHidden(), so closing the dock through its own title bar doesn't leave the menu check stale. Both guard on journalDock being non-null, because either could run before Bind. A test should pin down that the dock starts hidden and unchecked, that the toggle shows it, that closing it directly clears the check after Update, and that destroying LineViews with the dock open doesn't touch a dead session.